Looking up an attribute makes its own copy of a plain value, and then the converter copies it again. That extra allocation is wasted work and one more way for a read to fail when memory runs out. Lookups should stop allocating, so only the converter's copy can fail.

The tests still assume the old allocation pattern. In this file, ServerCopyFailsAfterASuccessfulRead says both the lookup's copy and the converter's copy of "host:80" can fail, and requires at least 2 failures across the sweep. The AllocationFailuresChangeNothing test in another file requires at least 4 failures and names them as "the copy, two levels and the lookup". Once the lookup hands back the stored value without copying it, these lower bounds can no longer be met, so the tests would fail even though the code is correct. I lower them to 1 and 3, and reword the comment and message so they list only the allocations that remain.

I keep them as EXPECT_GE rather than exact counts. The sweep may hit other allocations I don't want to tie the tests to. The other checks stay as they are: on ERR_NO_MEMORY the port keeps 77, otherwise it is 80, and the final status must be CFG_OK. That still shows the outputs are written only on success. One thing still needs a look: how long a borrowed value stays valid if the tree changes while a caller still holds it.